The header still exports two standalone helpers, CandidatePath and RelativeForm, beside the ReferenceVariants class. Each is a thin wrapper that builds a fresh ReferenceVariants per call and re-checks the folder depth. That gives two ways to do the same thing, and the documentation for relative forms lives on the wrapper. I want a single interface, the class, with its documentation on the class.

Today CandidatePath and RelativeForm each construct a ReferenceVariants, call Init with the entry (or an empty KString for candidates) and the resolved path, and compare variants.folder().depth with the caller's NumberedFolder. CandidatePath falls back to returning the resolved path unchanged. RelativeForm returns false. Otherwise both delegate to Candidate or Relative. A caller looping over many folder numbers re-runs Init on every call. The caller also has to find the folder separately with FindNumberedFolder and pass it in, only for it to be cross-checked. I want to drop both wrappers and their definitions. The relative-form contract moves onto ReferenceVariants::Relative, replacing its "See RelativeForm below" pointer. That contract covers the dropped empty segments and the false result when E lacks the segment at the number's position or has a different one. FindNumberedFolder stays.

The wrappers' depth mismatch fallback goes away. Callers now rely on Init's result alone. The test should Init once per case, assert it succeeds, and compare Candidate(i) and Relative(i, sibling, &relative) against the same expectations. Any other callers of the removed functions probably exist and still need updating.